Two golden-fixture test suites each walk tests/testdata/codegen/golden themselves, keep the .sol files and sort them. Both copies of that listing should be replaced by one place both suites use, so the set of fixtures and its order cannot drift apart between them.

Right now the Gno smoke test iterates the golden directory, keeps paths with a .sol extension and sorts the full path strings. The Goldens() builder in the other suite iterates the same directory, builds each Golden with the .gno path as root plus stem plus ".gno", and then sorts by name with a lambda. Both need <algorithm>, and the smoke test also has a leftover doc comment about "// golden:" options that describes nothing. The shared header already has GoldenOptions and BehaviourFixtures, so a small inline helper that returns the sorted .sol paths belongs beside them.

Because every fixture sits in the same directory, sorting full paths gives the same order as sorting stems, except where one stem extends another with a character that sorts before '.', such as '-'. The Goldens() loop can then take the paths in order and drop its own sort. It can also build the .gno sibling with replace_extension and not rejoin root. The header needs <algorithm> and <filesystem> available, which I still need to check. Existing assertions, such as at least 4 fixtures, still cover this.